When the server refuses a delivery or asks us to retry, the waiting list should record the server's status and its own error message, not only our fixed failure text. The reason has to be visible where the user looks, so they can see why an item failed.

Outbox::finish writes sonuc.hata into son_hata for a Reddedildi result, and also for OturumBekle and Tekrarla. The result struct is being split. hata keeps only the fixed text for the user, and the server's reply (status plus its "error" member) moves into a separate detail field, joined through tamMetin(). That means the waiting list would lose the server's explanation unless it stores the combined text. So all three branches need to bind sonuc.tamMetin() in place of sonuc.hata. When the detail is empty, tamMetin() gives back hata unchanged.

I keep hata short because other places probably show it as a fixed message, and the detail belongs in the log and the waiting list. A test should check that a refused delivery stores something like "fixed text (HTTP 403: reason)" in son_hata. It should also check that a transport failure with no detail stores just the fixed text.